The raw frame writing code and its tests no longer match the project's formatting style. Several lines run past the agreed line length. Some calls that would fit on one line are split, and other calls are wrapped by hand in ways the formatter would not choose. This adds noise to every later change, because anyone who runs the formatter gets unrelated reflow mixed into their edits. These files, including the raw write completion tests, should be brought to the formatter's output. Nothing should change in behaviour, messages or test expectations.

The raw write completion test file has drifted from the style the formatter produces. `make_completion` builds a `RawWriteCompletion` with a `WriterLagWatch` on one very long line. The expected summary in the test about frames waiting behind a never-written one starts its first string literal on the `EXPECT_EQ` line. The `lost(2, 108, ...)` call with the "No space left on device" reason sits on one overlong line. Two of the lag steps in `WritersFallingBehindAreReportedOncePerPeriod` run past the limit as well. Going the other way, the expected-lines vectors in `AStoredFrameIsNeverReplaced` and `AMissingMd5FileIsReported` are broken by hand. The first of those would pack tighter if it opened right after `EXPECT_EQ(lines,`.

The cause is that these lines were written or edited without running the formatter, or under different settings. The same drift shows in the neighbouring files: the writer source, the pipeline construction that builds the final sink and the accumulator, and the frame directory check tests. The lines follow no single rule. Some are too long and some are wrapped sooner than needed. That tells me the fix is to run the formatter over them, not to re-wrap each one by hand.

So I run the formatter with the project's configuration over every affected file and accept its output as it comes, including the places where it joins lines rather than splits them. One example is the accumulator's lambda, which moves up onto the `"dq_raw_accum"` line. Another is the stored-frame expectation, which folds back up. Hand-wrapping only the overlong lines would leave the other spots out of step, and the next formatter run would touch them again. It would also split the constructor initialiser list in `RawWriteCompletion`'s move constructor differently from how the tool would, and the tool's choice is one member per line.

What I have to watch is that no meaning changes. Most of the changes only move tokens between lines. String literals get split only where they were already split as adjacent literals, such as the lost-frame summary and the "already exists and is kept" message. Concatenation with `+` keeps its order, so every expected line and every `write_line` message comes out the same. The `Step` initialisers in the lag test keep their four fields in the same order; only the wrap point inside the braces moves. The `std::unexpected(raw_data::FrameWriteFailure{...})` construction and the conditional that picks the permission-error reason are re-wrapped without any change to their operands. I should still scan each reflowed literal once for a space lost or doubled at a join, since that would quietly change an expected message.

Nothing else needs to change. There are no new identifiers, no altered signatures and no configuration edits, only layout in these files. If other files in the project show the same drift, they probably deserve the same treatment. I will keep this pass to the raw frame writing code and its tests so the review stays focused.

As for tests, none of them should need new assertions, because behaviour does not move. What pins this down is that the existing suites build and pass unchanged: the completion ordering, lost-frame counting, the stored-frame-kept case, the MD5 warning, the lag warnings and the directory checks. A second formatter run over these files should then produce no further changes.